When a Mac file is just created with a given type and creator, giving it that Finder info should not mean reading a companion that is not there yet. The file should get type and creator and no resource fork in one step. A stale companion that is still on disk should be replaced whole, not merged into.

The header currently declares only MacReadCompanion and MacWriteCompanion, and the latter replaces a companion by writing beside it and renaming it over the old one. The existing MacSetFinderInfo starts by reading the companion and checks whether the read succeeded. For a file that was just created, that read is wasted work. Worse, a companion left behind by an earlier file of the same name could carry its old contents into the new file. I am adding a declaration that takes hostFile, type and creator and is documented as not flushed. The header needs MacTypes.h for OSType.

The implementation builds a fresh AppleDouble that holds only finderInfo. It opens the companion path with O_CREAT|O_EXCL, so an existing name, a link included, is never written through. On EEXIST it falls back to MacWriteCompanion with NoFlush, which replaces the old companion whole. If a write or close fails, it unlinks the partial file. Tests should check three things: a fresh file gets the right type and creator; a stale companion that had a resource fork ends up with none; and a symlink at the companion path is not followed. The create path in the files code probably calls this, and that needs a look.